Every window builds its link requests by hand, setting fields one at a time, and stops are spelled differently from place to place: here as a request with `LinkState::StopCode`, elsewhere as a bare `post(1)`. A screen read and a stop should each be built one way everywhere, so no window can get the code or the fields wrong.

In this window, `btnRead_Click` declares a `LinkRequest`, sets its code to 11 and hands it to `m_ctx.engine.post`. `btnStop_Click` does the same with `LinkState::StopCode`. Other windows stop a transfer through `m_ctx.post(1)`, which relies on the stop being the number 1, so the same request is written two ways. Writes are assembled field by field too, which is why the engine is gaining ready-made constructors for its requests. I use a factory taking the code for the plain read and the stop constructor for the stop. These build the request in one expression, and the stop's code lives in one place instead of being repeated at each call site. I don't add a separate named helper for request 11, because the only thing it carries is its code.

Behaviour here must not change. The read still arms the progress bar, registers this window as the step view, and flips the buttons the same way. The stop still abandons the read at once, without waiting for a reply or a time-out. This window ignores the value `post` returns, while other windows now check it and call `LinkEngine::tellRefused`. Whether a refused screen read needs the same handling still needs a look. A test should pin that a read posts code 11 with nothing else set, and that the stop posts the same request the other windows' stop buttons now send.